When writing an output file fails, the error message should name the file the user asked for, not the temporary file it is staged in. Today it usually does, but only by rewriting the message afterwards, which garbles it when the path itself contains ": ". A failed convert should report, for example, "no folder/model.gltf: cannot create", and leave no partial or temporary files.

Commit writes each output to a temporary named after the target plus ".tmp" and the process id, then renames them. WriteWhole builds its messages from the path it opens, so they begin with the temporary's name. Commit then swaps the prefix: it keeps everything after the first ": " in the message and puts paths_[i] in front. This works only if the first ": " is the one WriteWhole added. A directory or file name containing ": " makes find stop inside the path, and the message ends up with a piece of the temporary name in it. It also relies on the text WriteWhole happens to produce.

Rather than patching the string after the fact, I'll have WriteWhole take the target name as a separate argument. It keeps opening the temporary path but uses the target name in both the "cannot create" and "cannot write" messages. Commit's rewriting line then goes away, and cleanUp still runs on failure as before. The test should convert into a folder that does not exist and check for "no folder/model.gltf: cannot create". It should also list the directory afterwards to confirm that no ".tmp" file is left and that an earlier file at the output path is untouched.